The About window's liveness check is wired up in the wrong place. The Qt toolkit module gets a bare beat callback and runs its own one-second timer from the moment it is created, so the toolkit, not the window, shows that the process is alive. Code inside the module that uses the watchdog directly would reach the module's own copy, not the executable's. The window's own event loop should keep the executable's single watchdog fed. The module should share the executable's failure line and watchdog, so a hung window is still ended reliably.

Today `QtAboutToolkit` takes a `void (*beat)()` from `ToolkitLink`, keeps a `QTimer heartbeat_` member, and starts it at 1000 ms in its constructor, right after installing the native event filter. The entry point `digitmosaic_about_toolkit` already shows the module has its own copies of process-wide state. It has to point the module's failure line at the executable's descriptor with `UseErrorDescriptor`. The watchdog has the same problem. If `AboutWindow`, which is compiled into this module, called the watchdog itself, it would feed a copy nobody watches. So the beat only works through the raw function pointer, and the heartbeat lives with the toolkit rather than with the window whose unresponsiveness it is meant to reveal.

I want the timer in `AboutWindow`'s constructor, parented to the window, calling `WatchdogBeat()` every 1000 ms. The entry point then binds the module's watchdog to the executable's with `UseWatchdogOf(link.beat, link.rest)`, next to `SetErrorDescriptor(link.errorDescriptor)`, so every caller in the module reaches the executable's watchdog. That means `ToolkitLink` must also carry `rest`; I still need to check that the executable fills it in. I could keep passing `beat` into the toolkit's constructor, but then every window or toolkit would need its own plumbing. Binding the module once at its entry point is simpler and covers any later caller. With the timer gone, `QtAboutToolkit` no longer needs `<QTimer>`, the member, or the extra constructor parameter.

One edge case is that beats now start only once the window exists, not when the toolkit is constructed. They also stop when the window is destroyed, since the timer is its child. I need to confirm the watchdog's timeout allows for the gap before `Open` and for teardown; `rest` is probably meant for such quiet stretches, but that needs a look. The process tests now include the watchdog header instead of the old beat header. A test should pin down that an unfed watchdog ends the process with its one failure line, and that beats forwarded through the bound functions keep it alive.